Bollinger band deviations lose their digits when a small spread sits at a high price level: the variance is formed as the mean of squares minus the squared mean of the raw prices, and at high levels that difference cancels away most of its precision. The deviation should stay accurate relative to the variance itself, whatever the price level, while the middle band stays exactly what it is today. A price whose square dwarfs the others, or a non-finite price, should still leave nothing behind once it has left the window.

Today BollingerWindow keeps one RunningMoments of the raw prices. mean() reads its sum and deviation(mean) takes that mean plus sum_sq. The sums are re-added when a non-finite square leaves or when rounding may pass 2^-29 of the scale the variance is used on. That bound is relative to the size of the squares, not to the variance. So with prices near some large level and a tiny spread, sumsq/period minus mean^2 keeps very few correct bits. The fix in the window is to take the moments about a price of the window rather than about zero, and to re-add them once rounding may pass 3.5e-10 of the variance. The mean for the middle band gets its own plain running sum, so kind 0's middle band does not depend on where the moments are centred. Because the moments now carry their own origin, deviation() no longer takes a mean argument, and the spike test has to call it with none.

The non-finite test needs rethinking. After the bad price leaves, the rebuilt moments are centred on a price of the current window. A run started after it may centre on a different price, so the two deviations can no longer be expected to match bit for bit. The plain sum is re-added from the window just as a fresh run builds it, so the middle band should still match bit for bit.

The test should therefore pin the middle band with same_bits. It should compare upper minus middle and middle minus lower against the fresh run within 1e-9 of that width, which the 3.5e-10 rebuild share sits inside with some slack. A zero spread would make that tolerance zero, but the log walk probably never gives one. The spike test keeps checking the squared deviation against a long-double reference. Its bound stays at 1e-12 of the mean square.